The local backup check runs every file through two JSON readers: a library parser first, then a plain strict reader for the valid JSON the library refuses (integers beyond 64 bits, huge exponents, lone surrogate escapes). That means two sets of rules that must agree, a second entry point kept only so tests can compare them, a parser allocated per call that aborts the process when it runs out of memory, and padding bookkeeping in the read path. I want a single strict reader to decide every backup, with the same verdicts and error texts, and fast enough to stand alone on files up to the size limit.

Today `check` turns away anything over `local_backup_max_bytes`, then calls `fast_envelope`. That function builds a `simdjson::dom::parser` and allocates it for the whole text at `local_backup_max_depth`. If that allocation fails it prints to stderr and calls `std::abort`. When the parse succeeds it walks the root object and sets `format_ok`, `schema_ok`, `created_at_ok` and `data_ok`. When the parser refuses the text, `check_plain` runs the `PlainReader` over the same bytes. So a valid backup is decided by whichever reader happens to accept it. The header admits the plain path exists only because the fast one refuses some valid JSON, and `local_backup_check_plain` is exported just so tests and the fuzz target can compare the two.

The root problem is having two judges. The plain reader already has to be complete and correct on its own, since it decides the texts the library refuses. The library path adds an allocation sized to the input, an abort on failure, a padded or unpadded parse, and a rule of its own: `schema` counts only as INT64 1. Both readers have to match the plain reader's handling of repeated members and non-object roots. Keeping one reader removes all of that, but then its speed matters on every file, not only on rare ones.

The hot spots are string bodies and whitespace. With SSE2 available, I scan strings sixteen bytes at a time for '"', '\\' or any byte up to 0x1F. The control test compares `_mm_min_epu8(v, 0x1F)` with `v`, so bytes of 0x80 and above, meaning UTF-8 continuation and lead bytes, pass through. The lowest set bit of the movemask gives the stop position. A scalar loop with the same rule handles the last fifteen or fewer bytes, and it is the only path without SSE2. `string()` then looks at the stopping byte: a quote ends the string, a backslash starts an escape, and anything else is a control character or the end of input, which fails. Escapes follow the old rules: `\u` needs four hex digits, and otherwise the byte must be one of `"\/bfnrt`. I test `*p == '\0'` before `strchr` so a NUL byte cannot match the terminator. `skip_space` bails out first on any byte above ' ', because compact JSON has no whitespace. I also force inlining of the small members.

The entry point becomes size limit, then UTF-8 validation of the whole text, then the plain reader, then `judge`, under the one public name `local_backup_check`. `local_backup_read` no longer needs padding. It reads at most the limit plus one, so a file that grew still trips the size check, and it reserves at most the file size plus one, capped at the limit plus one. It returns as soon as a `read` fails instead of carrying a flag, and it calls the public check directly. Its trailing `validate_utf8` is now redundant, but I keep it as a final guard. The header comment should say the check is strict RFC 8259 with numbers of any size. The fuzz target probably still calls `local_backup_check_plain` and needs a look.

The edge cases to watch are strings that end exactly on a sixteen-byte boundary and escapes that straddle one. Others are a backslash as the last byte, a truncated `\u` escape, raw control bytes, multibyte UTF-8 inside strings, and repeated members, where the last occurrence must still win.

In the tests, `EnvelopeRules` should compare each case with its expected error through the single entry point. Since the library no longer decides anything, I use it as an independent oracle. Whenever a simdjson DOM parse accepts a case, the check must not report "Backup data is invalid JSON.". `SizeLimitComesFirst` keeps only the public call.